Record ids in the goods card, and in the other cards, filters and lists that pass ids around, are carried as double. A database key then goes through floating-point, where large keys can lose precision and comparisons depend on float semantics. Row ids should be carried in one integer-exact form everywhere, so that the card opens, saves and reports exactly the row it was given.

Today the goods card's run and prepare take the row id as a double. It stores that in m_id and reads the group with toDouble() into m_groupId, and its accessors hand those doubles back. The prices also go through toDouble() before Money::fromDouble. The same pattern of double ids runs through ListFilter, the employee, user, counterparty and reference dialogs, and the goods list's selection and reload helpers. A key kept as double is exact only up to the mantissa's range, and any mixing with computed values invites float comparison surprises. So the cause is the type itself rather than one call site.

I'll switch the header to a shared Id type from common/id.h. That includes run, prepare, the id and groupId accessors and both members. I won't use a local typedef or qint64 per file, so all screens agree and the registry's Pick can pass the value through unchanged. In the source file, idgruppa is read through toId, and the prices through Money::fromVariant, so neither passes through a double. Zero still means "no row" and stays the default. The callers of run, and Pick's currentId, still need a look so they don't narrow or widen implicitly. A test should open a card on a large id and confirm that id() and groupId() return it unchanged. It should also check that prices read from the row round-trip exactly.